Dates in the Progress window, in the test list and on the score chart's time axis, always use a fixed English-style day-month-year pattern. Translators cannot adapt the order to their locale's conventions. The date formats should be translatable. The test list should also size every column to its contents, not only the first two.

Right now shownDate passes hard-coded "d MMM yyyy" and "d MMM yyyy, HH:mm" patterns to QLocale::toString. QLocale does localise month names, but the order and punctuation stay fixed, so a locale that puts the year first, or uses other separators, still gets the English layout. I'll wrap both patterns in ProgressWindow::tr. I'll add a translator comment explaining that they use QDateTime::toString notation, so a translator doesn't treat them as prose. Using a QLocale short or long format instead would lose control over month abbreviations and how wide the columns get. The axis labels in the chart get the same treatment under the "ScoreLines" context. The bare "yyyy" needs no translation.

While I'm in reload, the loop that resizes columns stops at a hard-coded 2. It should follow m_testRows->columnCount({}) so that any extra column also fits its contents. A test should check that a loaded translation changes the shown date order, and that every column is resized after reload.